The "new version available, upgrade now?" dialog should look and read like the other updater dialogs. Its icon should be the question picture from the updater's own resources, the same way the password dialog shows its own picture. Its caption, buttons and question should come from the updater's shared string loading, in the language chosen for the wizard, with the program title and release message placed into the question text. This matters because the updater's dialogs should share one look and one source of text, so that a translation or wording change reaches every dialog alike.

Today the TauUpdaterUpgradeMessageForm constructor calls AddUpdaterDialogMessage with only the component name "Icon" and the image field. It names no picture, so the image it builds probably stays empty, or gets only whatever default the helper picks. The password form has the same gap. UpgradeQuestion gets its caption and button texts through UpdaterText. It builds the question by handing UpdaterText's result to rtl::Format together with the title and the message. The message is wrapped in line breaks unless it is empty.

I will pass the resource name AUQUESTION to AddUpdaterDialogMessage, the way the password form gets AUPASSWORD. That probably means the helper's signature gains a resource-name parameter, and every caller has to be updated at once. For the texts I will switch to LoadAUString and FormatAUString. The wizard form and the tests move to these too, so one function family does the lookup and formatting instead of each dialog combining lookup with rtl::Format by hand. Once that is done, this file no longer needs the rtl/text/Format.h include, and I will drop it. I am keeping the rule that an empty message gets no line breaks. Placeholder order stays title first, then message.

The language now comes from Wizard.Language, but the caller of UpgradeQuestion supplies it, so this function only passes it through. A test should check that the question form's caption and buttons equal LoadAUString for the chosen language. It should check that the label text equals FormatAUString of UpgradeQuestion with the title and the wrapped message. If the test setup can load resources, it should also check that the icon holds the AUQUESTION picture.